The action benchmark measures typing a character into Text5, but only with the character card window closed. The card window now follows each typed character: it reads card.db and lays out its rich text. That cost goes unmeasured, and the benchmark's program folder does not even link card.db from the build directory. We want a figure for typing with the card open, held to a p99 under 5 ms, a count of how many cards actually showed content, and that action's processor time on the user-interface thread. Wall time alone is unreliable on a shared machine.

Today the benchmark links Photo.mdb and LIST2.txt from BUILD_DIR into a temporary program folder, starts the window over it, and times a set of actions. One of them sets each character of the sample as Text5's text and counts how many showed a record. Form1 now has a characterCard controller, opened through Label24, whose window follows every character change. It reads the card file from the program directory, so the folder needs card.db as well. The link loop gains that third name, and the header comment that lists what BUILD_DIR holds has to say so too.

For the new measure I run the same character list again after opening the card with characterCard.Label24_Click(), and I close the card window afterwards. Closing keeps the memory pass and any later measure unaffected by the card. I reuse timing.run, so each sample runs from the setText to the return of its handling, as the other rows do. The header comment says the repaint that follows is counted with the others, not attributed to this row.

I also want processor time. Wall time on a loaded machine includes waiting to be scheduled, and a 5 ms target is small enough for that to dominate. I add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and returns nanoseconds. I take it before and after setText inside the timed lambda. Measuring inside the lambda keeps the two figures paired per character. Measuring thread time rather than process time excludes any other threads, which matches the stated intent of timing the user-interface thread. CLOCK_THREAD_CPUTIME_ID is POSIX. That is fine here, since the benchmark already reads residentKiB from procfs-style status lines.

A latency number means little if the card showed nothing, so I count the cards shown. After each run I check that the CardWindow's character() equals the typed character and that its text does not begin with "字卡里没有", the card's message when the file lacks the character. That counts real layouts, not placeholder ones. It relies on CardWindow exposing character() and a text document, and on that exact message prefix. Both need a look in cardwindow.h before I trust the count. I take the card pointer once, after opening, on the assumption that the same window persists while it stays open. That is probably true but worth confirming.

Reporting adds two percentile rows after the plain-character row. The first is for typing with the card open, with the cards-shown count in its label and the target "p99 < 5 ms". The second is the processor time for the same runs, with no target. Both pass the characters so that slow outliers can be named, like the existing row does. Samples stores integers pushed back. The processor samples are in nanoseconds, the same unit I assume timing.run records. If it records something else, the rows would disagree, so I check Samples and percentileRow's formatting.

The edge cases are characters absent from card.db, which are timed but not counted as shown, and characters with no record at all, where the card may show nothing. A test for the benchmark itself is hard to make meaningful. What should hold is a nonzero cards-shown count when card.db is present. The card window's own correctness belongs to the lookup window tests, which now write the cards fixture.